The main menu's "load calculation" button does nothing today because no module window stands behind it, so there is no way to reopen a saved project. Pressing it should ask for a project file and load it, which restores every module's inputs. The module tests should then require every menu button to be enabled and to do something when pressed.

A button is enabled today only when its `ModuleRow` has both a layout and a logic factory. `kIdLoadCalculation` is a bare row, so `MainMenu::command` returns without acting. The menu test allows for this: it expects a button to act only if its template entry is enabled. I will add a windowless action to the row and rename the old check to `hasWindow()`. `enabled()` will then mean "has a window or has an action". Every place that walks `kModules` to build windows must switch to `hasWindow()`: the template id and cell test, the Qt window-size test, the screenshot renderer and the monkey test. Otherwise they would dereference a null layout on the load row.

The menu test changes from "acts exactly when enabled" to "every button is enabled and acts". Here "acts" means it opens a child window, ends the program, or asks a file question. The load action, run against a `ScriptedPort`, probably only gets as far as asking for a file, so checking `lastFileQuestion()` is enough. The existing resource-id check stays for buttons that open a window.